Scanning a component list for a member by name, map handle or out handle is slower than it needs to be on short lists. Short lists should be scanned quickly enough that hash indexes are only needed for longer lists, which keeps small models free of index memory.

Today `bm::KeyOf` returns a `std::string_view` of the chosen key, and `Scan` compares each member's view against `value.view()` through `bm::SameBytes`. Going through a view throws away the `CString` itself, so a scan cannot use the string's fixed sixteen stored bytes for a cheap masked comparison. I want `Scan` to build a `CString::Matcher` once and call `Matches` on each member's actual `CString`. For that I split the accessor: `KeyText` returns the `const CString&`, and `KeyOf` becomes a thin wrapper over it, so existing callers of `KeyOf` keep working.

`Scan` also gets a dedicated loop for `kName` that reads `p->Name` directly, avoiding the per-member switch. Because scanning is now cheap, `kIndexThreshold` rises from 24 to 64. The list-index and allocation-failure tests have to grow past 64 members so they still exercise the indexes. The `CString` test should check that the matcher agrees with `==`, including old bytes left after a shortened text and a short text stored on the heap.